The session stores country preference and route mode as loose strings. Every consumer re-normalises them in its own way. Status mirroring, diagnostics, wishes and country switching can drift apart on what counts as global or as a valid country. We want one typed representation so all paths agree.

Today vpn_status_body runs the daemon's countryPreference through account::normalized_country_preference. It accepts routeMode only when it is exactly "rule" or "global" and compares it to the session string. It then echoes s.country_preference straight back to the page. Elsewhere, wishes_of re-parses the country string and string-compares route_mode. Diagnostics carries its own copy of the "global or else rule" rule. So the same data is interpreted in several places, with no guarantee the rules match.

I am giving the session a CountryCode for country and a route-mode holder that keeps the raw stored text and can report its mode. In the status body I will:
- parse the country with account::country_from_user_text,
- parse the mode with helper::parse_route_mode and compare wire_name against route_mode.stored,
- update through route_mode.set,
- reply with country_preference.text().

I compare against stored rather than the interpreted mode. That way a stored "Global" still counts as changed when the daemon says "global", and the session file gets rewritten. Tests should pin three things: the page always sees the session's country text, stored mode matches the daemon's exact value, and unparsable modes leave the session untouched.